Several test fixtures repeat the same setup: install the program afresh, launch it, and keep its window in a `window_` member. The closing tests and the catalogue tests each carry their own copy. That setup should live in one shared place, so fixtures stay consistent and new ones don't copy it again.

Today `MainWindowClosing` derives from `SessionTest`. Its `SetUp` asserts that `SessionTest::SetUp` raised no fatal failure, calls `session_->installProgram()`, and wraps `session_->launch()` in a `Window` held by a `std::unique_ptr` member. `Catalogue` does exactly the same before its own wait for the device-group combo to fill. I want one fixture, next to `SessionTest`, that does the install-and-launch and owns `window_`. Both suites then derive from it. `MainWindowClosing` loses its `SetUp` override entirely and keeps only `expectProgramEnds`. `Catalogue` calls the new base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then does its `eventually` wait.

I'm not reusing the existing shared-window template. That one opens a single window per suite, but each closing test needs the program started fresh, so a per-test fixture is the right fit. The order stays the same: a fatal failure in session setup still stops before any install happens. `window_` stays `protected`, so `window_->waitGone(kExitTimeout)` and the catalogue's `comboCount` calls compile unchanged. No new test is needed. The existing closing and catalogue tests should pass exactly as before, which confirms the behaviour is unchanged.